The update state file is still read and written by re-joining a text path to the update folder on every call, while the rest of the install work is moving to directory handles that are held open. If the update folder is renamed or replaced between calls, loading, saving, taking a staged release or retiring keys can act on a different folder from the one the installer opened. All state-file work, including clearing the candidate when a channel is adopted, should act on the already-open update folder, and the current on-disk format and error texts should stay as they are.

Today `load_state` builds `join_path(update_dir, STATE_FILE)` and reads it with `read_small_file` under `STATE_LIMIT`. `save_state` hands two joined paths to `write_file_whole` and then calls `platform::flush_folder(update_dir)` by name. `adopt_channel`, `take_staged_release`, `restage_release` and `retire_keys` all pass the string on. So every call resolves the folder again from its name. Meanwhile the bundle exchange is becoming `exchange_entries` on folder descriptors, and the same installer ends up holding the update folder open in one place while re-resolving its name in another.

I want the update folder opened once and carried as a `Folder`. `load_state` becomes `update.read_file(STATE_FILE, STATE_LIMIT)`. `save_state` uses `update.write_file(STATE_FILE, STATE_NEXT_FILE, ...)` with the same 0666 mode and `platform::full_fsync`, then flushes through `update.fd()`. I could have kept the string signatures and opened a handle inside each function. That would still resolve the name on every call, though, which is the problem I'm trying to remove. Taking the `Folder` from the caller means the layout decides once which folder is meant. The header only needs a forward declaration of `Folder`.

`InstallLayout` gains an `update` member next to `update_dir`. `adopt_channel` saves through `layout.update`, and it removes the candidate with `layout.update.remove_tree(CANDIDATE_NAME)` instead of `remove_tree(candidate_path(layout))`. That keeps the removal and the save in the same folder. I still have to look at every caller of these functions, and at wherever layouts are built, so that `update` is actually opened. The remaining users of `update_dir` also need a look to see which ones can move over.

The behaviour must not shift. A missing, linked, oversized or malformed file still reads as the empty state. The 64 KiB bound must hold, so a padded file of exactly 65536 bytes reads and one more byte does not. A repeated `newest` key keeps the later value. A failed save leaves the earlier file alone. `state.next` is left behind for the next write to reuse when `state.json` itself is a directory. The error strings, such as "Is a directory (os error 21)", must come out exactly as before.

The tricky case is the missing folder. Before, tests passed `dir / "missing"` and expected "No such file or directory (os error 2)". With a handle you can't point at a folder that doesn't exist. So the tests need a helper that opens a folder and then removes it. Creating `state.next` inside an unlinked directory probably still fails with ENOENT, which keeps the same message. `ReportsAFailedSave` should set only `layout.update` to such a removed folder. `take_staged_release` should report `saved` as false there.

In the tests, the `StateFile` fixture gets a `folder` member held on `dir.path()`, and every `load_state` and `retire_keys` call, and every `save_state` and `take_staged_release` call except those aimed at a removed folder, uses it. `AdoptChannel::SetUp` fills in both `update_dir` and `update`. The tests should check that the written bytes equal `state_json(state)` byte for byte, that no `state.next` remains after a good save, and that the repeated-install loop keeps the file size constant. The bytes are checked through the path while the writes go through the handle, which shows the two refer to the same file.